The command-line JSON export and the planner reports each load the database the same way: system regional formats, the code-page setting and the current year. They then report load failures with the same messages and exit status. This duplicated code can drift apart. Both should share one behaviour.

Right now JsonExport::run builds a ReadOnlyLoad by passing platform::RegionalFormats::fromSystem(), platform::TextEncoding::fromSettings() and SystemClock().today().year() itself. After writing the JSON, it checks load.unreadable and then load.error. It prints "Can't read database file!" or "Loading stopped at …" and returns 2, or returns 0. planner::printReport repeats the same block almost exactly. A fix to one, such as a changed message or an added check, would easily miss the other. I'll move both pieces onto ReadOnlyLoad: a runForUser helper that supplies the user's formats, encoding and year, and a const exitStatus(err) that prints the message and returns the status. The header then needs <cstdio> for std::FILE.

The output still has to be written and flushed before the error is reported, so partial contents come out as they do today. Unreadable must stay checked ahead of error. printReport still needs its own today for the report date. I'll drop the now-unused Clock include here and the RegionalFormats and TextEncoding includes in the planner file. A test should pin down that each case gives exit code 2 with the same stderr text, and a clean load gives 0.